When the read notes report a value that was changed, two things mislead. A long value that differs only near its end, such as a FeliCa command ending in a carriage return that became a newline, is cut from the front, so both sides look the same. An empty value prints as nothing, so the line looks cut short. The note should always show where the two values differ, and an empty value should appear visibly as "".

Today the shown form of a value is escaped and then shortened by keeping its beginning and adding an ellipsis, with escapes counting toward the length. For a command like "06 00 FF FF 00 01 02\r" against the same text ending in "\n", the difference falls past the kept head. Both sides then read identically, which makes the note useless. An empty string comes out as nothing at all, giving lines like "\ud800 is now " or "5 is now ", or one that starts with " is now 0". I want shortening to follow the difference. When it lies beyond what the head would show, I keep the tail instead, with a leading ellipsis, on both sides alike. I do not invent a separate window rule, because the same escaped-length measure that fills the shown part should decide what is cut.

The edge cases are an escape sequence split at the cut and the existing rule that a surrogate pair is never halved. With thirty tabs before a differing last letter, only whole "\t" escapes may survive after the ellipsis. An empty value on either side renders as "". The existing escape-length expectations need that quoting, and new rows should pin the command case, the tabs case and both empty directions. The round-trip test already accepts a quoted left side, so it probably holds, but values missing from the file now get their own heading, and I should check that those lines still read correctly.